Re-sorting the catalogue's document list by title on the client has no performance measurement yet. It should be benchmarked like reading all titles already is, with the sort direction flipped each time, so regressions in local ordering cost become visible.

The benchmark file already times BM_ReadAllTitles against catalogue(), but nothing measures the cost of ordering the already-fetched rows of myDocs locally. I want a benchmark that opens myDocs once and then calls setLocalOrder on the "caption" column each iteration. Each call flips the descending flag, so every pass really re-sorts instead of hitting an already-sorted order that might return early. No grid is attached, so the number reflects the dataset sort alone, not view refresh. Afterwards I clear the order with an empty setLocalOrder and close the dataset, so later benchmarks see a clean state.

Unlike BM_ReadAllTitles, I leave the iteration count to the framework rather than pinning it, since a sort should be cheap enough to repeat. The main frame now listens for rowsReordered and resyncs the grid, so a local reorder is probably signalled separately from rowsReset. That is the behaviour worth covering in tests, separate from this timing.